The Postgres test fixture can only run a lone server. That means failover cannot be tested: a streaming standby that is later promoted to primary while clients reconnect. Tests need to bring up a replica of a running server, promote it, and learn which port it listens on.

Today TPgTestServer starts one server in a temporary folder through a "start" script and keeps its admin URI. It can halt, restart, freeze and thaw that server. The copy constructor is deleted, and nothing can attach a second server to the first one's data. I want a constructor that takes the primary and creates a standby of it in a fresh temporary folder. The standby is a pg_basebackup of the primary, and a standby script gets both folders. Building it from the primary object keeps the folder plumbing inside the fixture. Because this constructor has the copy-constructor signature, the deleted declaration has to go. It is explicit, so no accidental copies happen; assignment stays deleted. I also want a Promote that runs a "promote" script.

Tests that check reconnection to another host need the port. A Port accessor can read it back from the admin URI rather than storing it separately. The helper scripts probably need standby and promote entries, which still needs a look. The destructor has to clean up a standby the same way it cleans up a primary. A test should check that data written on the primary shows up on the standby. It should also halt the primary, promote the standby, and check that writes succeed on the standby's port.